When an operator is changed in the user-function editor, OK writes the login, names and rights as they stood when the editor opened. Whatever another program changed on that operator in the meantime is silently overwritten. A change should first take the operator's row and rights as they are stored now. A right that someone else has already granted, or already removed, the same way this operator did should then count as no change, so it is neither written again nor audited.

Today btnOkClick validates the UserID while building the duplicate-login query. The save then writes from the editor's stale copy, and the login check can go stale before the commit. I will add a private keepUpWithStored(save, id) and call it at the very start of the save for changes, ahead of the login check, so that the checks and statements work on the current stored values. The UserID validation therefore moves up ahead of that call. For the tUser texts (UserLogin, Password, FirstName, Surname) I will probably reuse the shared stored-row handling in RecordEditor.h that other editors use, rather than writing my own comparison.

Rights need their own handling. Each right is a row in tUserFunction, not a column in tUser, so I read the granted FunctionIDs under a lock. A box the operator did not touch takes the stored state. A box the operator changed is written only when the stored state differs. The login query also locks tUser. A test should pin down two things: a right granted concurrently and also ticked here produces no write and no audit entry, and an untouched box follows the stored value.